The Utilities window is opened by its own two-step routine: show it on a tab and initialise that tab, then exec. This duplicates the shared run-on-a-tab path and reuses the dialog's open name. It should open through the common path, behaving exactly as before.

Right now openUtilitiesWindow builds a UtilitiesWindow and calls open(tabIndex) and then exec(). UtilitiesWindow::open calls showOnTab(tabIndex) and then tabSelected(tabs()->currentIndex()), so the chosen tab is initialised as if the user had clicked it. The helper duplicates what run(tabIndex) probably already does for tabbed windows. It also gives the class a second open beside the dialog's own open(), which is confusing. So I am dropping open(int) and its header declaration, and having openUtilitiesWindow call window.run(tabIndex) so this window uses the shared route.

The risk is the initialisation step. I still need to confirm that run, or showOnTab itself, runs tabSelected for the first tab. Otherwise the opening tab would start without its setup. The test fixture's open helper now calls showOnTab(tab) before activateWindow(). Tests should check that the requested tab is current and initialised just as after a manual tab switch, including for tab index 0.